Project XML reading is tied to QDomElement everywhere. The reader, the native-value decoder and the program element reader all walk DOM nodes directly. I want these readers to work on a lightweight project-specific element type instead. Existing callers that pass a QDomElement must keep working.

Right now ProjectXml::text walks a QDomElement's child nodes and returns the value of the first text node, or an empty string if there is none. ProjectXml::children collects a QList<QDomElement> of the parent's child elements that match a tag, in document order. Other code builds on this. NativeValueCodec scans child nodes for text and reads attributes through QDomNamedNodeMap. ProjectReader uses ProjectXml::text for PwrDev ids. Once those readers move to a project element type, the DOM-based helpers in this file no longer fit.

My plan is to change children to take and return the new element type, with a QStringView tag, and return a QVector. I will drop text here, because that job moves onto the element as element.text(). The loop keeps the same firstChildElement/nextSiblingElement walk, so matching and order are unchanged. ProgramElementReader keeps a QDomElement overload that converts through a tree and then delegates. The header and every caller of the old text and children must be updated.

Tests should cover the following:
- children returns only elements with the matching tag, in document order.
- An empty tag means any element, if that holds for the new type.
- element.text() still returns the first text node.